When a new daemon starts in the test machine, it first finishes the changes its predecessor left cut short. Nothing in the harness tells a test which files that rewrote. The sequence model therefore cannot treat those moves as changes made outside the app's view. Its expectations then go wrong after a daemon restart. Tests need to learn which file names changed this way.

Today `Machine::serve` builds a fresh `HelperService` when none is running. It calls `finishChangesCutShort()` before handling the request and reports nothing about what that did. Those finished moves belong to whoever started them: another member, or an app that quit. From the app's point of view they are outside changes, landing whenever the next daemon happens to start. The sequence model, which tracks outside changes and taints files, has no way to see them. I will give the machine a public `std::function` that is called with each file name a starting daemon changed. A plain callback keeps the machine ignorant of the sequence model, and the sequence can set it in its constructor.

To find the names I can compare a snapshot taken before `finishChangesCutShort()` with one taken after. Files that are new or whose facts differ count as changed, and files that are gone count too. I only diff when the callback is set. A name can be reported twice, so the receiver has to tolerate repeats. I also need the sequence to mark the change as outside, set stale, and taint the file's id when it has one. Tests should pin down that a restart which finishes someone else's move marks that file as changed outside.